In digits-only entry fields, Ctrl+A is swallowed, so a full field can't be selected and cleared with a single key; users must backspace character by character. Separately, the "continue with error" question for a field pops up over the form, hiding the very field and description it asks about. It should appear beside that row instead.

Today discardedInDigitField lets Backspace through, and with Control, of the letters only C and V. Every other Ctrl+letter, Ctrl+A included, is reported as discarded. Since Ctrl+A only selects and never inserts a character, I add it to the exceptions rather than loosening the letter range. The header comment has to say that Ctrl+A is kept. A test should send Ctrl+A to a filled digits field, expect the whole text selected, and check that one Backspace empties it.

continueWithError currently asks through Confirma_Sim_Nao with no idea where the field is. I keep that form for callers that have no field. I add an overload that takes the field widget and calls prompter.confirmBeside with rowAround(field), so the box keeps clear of the field, its caption and its description. PausingPrompter must forward confirmBeside inside a BusyRun pause, and the test prompter probably has to record keepClear. A test should check that the recorded rectangle contains the field and its description label but does not intersect another row's field.